The program tab still shows some texts from the program layer raw, even when the window runs in German. This covers checker errors and notes, the reason a program failed to start or ended, the running step's label and the program's name. A German operator therefore sees English fragments inside otherwise translated sentences, such as "Failed at step 3: …" followed by an untranslated reason. These texts should be worded for the window's language wherever the tab shows them, the same way the other translated parts of the window already are, so that an operator reads one language throughout.

Today ProgramTab takes the strings that come from the program side and drops them straight into translated frames. In run(), the start error goes into "The program did not start: %1" as it is. In check(), each note is appended after "Note, row %1:" without any change. showErrors() adds each error to errorList either bare or inside "Row %1: %2". showStatus() inserts status.name, status.label and status.reason into the Running, Paused, Waiting, Ending, Stopped and Failed sentences. The frames are translated but the payloads are not, so German output ends up in mixed language.

The cause is that these payloads are machine-side texts produced by the program layer: checker messages, labels it builds for steps, and reasons it gives for ending. The tab has never put them through a wording step. The window already has helpers for this kind of job, ShownNumber, ShownRefusal and JournalWords. So I want one small translation point for program texts, not a fix scattered per call site. It does not belong in the program layer, which should stay language-free. Nor should the tab pattern-match strings on its own, because the step table's tooltip, the chart marks, the program mark and the journal rows show the same strings and need the same wording.

I plan three entry points, because the texts differ in kind. The first, for checker errors and notes, is checked(). The second, for step labels, is label(), since labels have their own shape. The third, for free texts like a start error, a reason or a program name, is shown(). In showErrors() I compute the shown text once and use it in both branches, the bare one and the "Row %1" one. The row lookup still goes through steps->cellOf(error) with the raw error, because the table locates cells by the original text. The same applies in check(), where cellOf(note) must keep the raw note. Only what is displayed changes.

There are a few edge cases. In the Stopped case an empty reason must still fall back to the translated "stopped"; only a non-empty reason gets passed through shown(). A program name is the user's own text, so shown() has to leave anything it does not recognise unchanged rather than mangle it. That is the same approach JournalWords takes with unknown words. Likewise, a reason or error with no known wording should come through as stored. The "%1 of \"%2\"" frame for foreign runs gets the shown name.

Other call sites need the same treatment so the window stays consistent. ProgramStepModel's tooltip lines for marks and notes should use checked(). ProgramChartMarks' step moments and ProgramMark's tooltip should use label() and shown(). The journal's end cause should run its reason through shown(). Each needs the include added.

Tests in the German window suite should pin down that known checker errors, notes, labels and reasons come out in German. They should also check that unknown texts, such as a user's program name, pass through unchanged. The program file's own texts are worth covering too, so the parser's and the checker's wordings cannot drift from what the helper recognises.